Labels that place text themselves do not draw reliably. A VXAlignLabel set to bottom vertical alignment and centred text should draw its glyphs at the bottom of its bounds, centred horizontally. What it renders should match what textRect reports. When many lines overflow a short label, so that the text rect starts above the bounds, drawing must still work without crashing. A PaddingLabel whose insets are larger than its width should draw no text at all rather than drawing into an inverted rect. Each of these needs a rendering test so it cannot silently regress.

The existing label tests only check geometry and decoding. They confirm that textRect places text inside the bounds and that padding insets come from a file. None of them look at pixels. Probably the draw path of VXAlignLabel does not take its rect from textRect, or loses the vertical offset and horizontal alignment on the way. PaddingLabel probably insets its bounds and draws even when the result has negative width. A geometry-only test cannot catch any of this. I need to render the view and inspect where the text actually lands.

I'll add a small helper that renders the view through testing::renderView, which is why the test needs the controls test-support header. It scans for dark pixels (red channel below 128) and returns the left, top, right and bottom extent, or -1 in every slot when nothing is drawn. The render is at scale 2, so the checks halve pixel coordinates back to points. With a white background on a 200 by 100 label, bottom alignment means the top of the ink sits no higher than 100 minus the one-line text height, with half a point of slack. Centre alignment means the ink's horizontal midpoint, computed as (left + right + 1) / 4, is within one point of 100. I measure against ink, not against the text rect, because the glyph box is smaller than the line box. A lower bound on the top and a midpoint tolerance are the assertions that stay stable.

The overflow case matters as an edge. With numberOfLines set to 12, twelve short lines, and the frame cut to 40 points tall, textRect's origin.y goes negative. The drawing code has to accept a rect that starts above the bounds without asserting or crashing. The test first pins the negative origin, so that the scenario really is overfull, and then renders once just to exercise that path.

For PaddingLabel I first confirm that "Hi" produces ink in a 100 by 40 label, so an empty result later means something. Then I set the left and right insets to 300 each and expect no dark pixel at all. The drawing side therefore has to skip drawing whenever the inset rect has no positive area. Clamping the rect to zero width would also produce no ink. Skipping is cleaner, though, because it avoids handing a degenerate rect to the text renderer. Whatever draw code is involved also needs a look to make sure it treats overfull and empty rects consistently.